On the wireless page, Tab in the WiFi Information section visits the scan RSSI box before the roam RSSI box, although the roam box stands first. Keyboard users jump back and forth. Tab should follow the order the boxes appear on screen.

In buildWirelessPage I create edtScanRssi first and edtRoamRssi second, both through edit(g, …). Qt's default focus chain follows the order sibling widgets are created under their parent. So Tab reaches the scan box first, even though the roam box probably comes first in the strip that follows. I should check the order of the strip's addWidget calls before relying on that. The fix is to create roam before scan. I'll add a short comment so nobody swaps them back. The tooltip, the 48-pixel maximum widths and the layout code stay as they are. Only the creation order moves.

I could leave the creation order alone and call QWidget::setTabOrder for the two boxes. But every other row on this page relies on creation order. A single explicit call would be the odd one out and could go stale if the rows change. A test should build the page, find both boxes by object name, and check that roam's nextInFocusChain leads to scan, not the other way round.